The slicer test file carries two example tests that add little over the rest of the suite. One slices a 10 mm cube at 0.05 mm and checks every one of its 200 layers. The other feeds a cast, out-of-range part type into `sliceBatch` to pin the "invalid part_type_t." message. Together with similar examples elsewhere, they make the suite slower and harder to maintain. I want them dropped. The remaining `MeshSlicerJob` and `MeshSlicerHeights` tests should still build and pass, without unused helpers left behind.

The cube test builds a job at 0.05 mm and adds a box mesh 100000 units tall. It slices everything and asserts 200 layers, each 500 thick, with one part holding one island. That island must have a single contour matching `square(-50000, -50000, 100000)`, and `modelBox` must come out as the expected `IntBox`. The part-type test casts 5 to `part_type_t`, builds layer heights for a 10000-unit stack and expects `sliceBatch` to throw "invalid part_type_t.". The first is probably covered in substance by the remaining slicer tests: the shared-mesh copy test, the height-count test and the wall/scaling test also slice boxes and inspect parts and islands. The second only pins an error for a value that has to be forced in with a cast. I am trimming the same kind of example test in the other test files at the same time.

Deleting the tests is better than shrinking them, for example to fewer layers or a looser contour check. A cut-down copy would still duplicate what the other tests check, and would still need upkeep whenever the layer layout changes.

What else needs a look is whether helpers in this file's anonymous namespace or its includes are now unused. `sliceAll`, `slot0`, `sameContour`, `square` and `errorOf` may only have served these two tests, and I need to check before deleting any of them. Unused ones should go so the build stays free of warnings. No new test is needed. The check afterwards is that the file compiles and the remaining `MeshSlicerJob` and `MeshSlicerHeights` tests still pass.